The AF page finds its controls again after building them, by looking up objectName strings. If a name is misspelled or renamed, the control quietly ends up unwired or null and nothing fails. The page should get its controls straight from the code that creates them, so a mismatch cannot pass unnoticed.

At present BuildAfPage creates Panel8, the af_sel radio group, five buttons, Memo2 and af_fname, and returns nothing. AfPage::install then fetches af_sel, Memo2 and af_fname again with ctl<T>(name). It connects the buttons only if ctl finds them. chosenCode guards against m_sel being null, but the clear, list and save handlers dereference m_memo and m_fname without any check. A typo in a name therefore gives a button that does nothing or a crash later on. I'll have the builder fill in and return a plain struct of pointers, store it in m_ui during build, and connect straight to those pointers. The Copy and Debug pages get the same treatment, so all the pages stay consistent.

The button table in the builder becomes a non-constexpr array whose rows carry a reference to the struct slot. The builder keeps setting the objectNames, so any other code that looks up controls by name probably still works, though that needs a check. With the lookups gone, the null guards and the "if found" check go too, which relies on build always running before install. A test should build the page and confirm that every struct member is non-null and carries the objectName in its comment, and that clicking each button reaches its handler.